When an account set made by an older version is opened, the indexes added since (goods by name in the sort's order, purchase and purchase-return lines by goods and date) are not reliably there. Reports then run slower on those sets. Opening an older set should make whatever indexes it lacks and report in a single log line which ones were made. A current set should make none and log nothing. This should work on both SQLite and PostgreSQL.

Right now ensureAccountIndexes takes only the connection and does SQLite work: it widens bill keys, makes each index under a savepoint, runs ANALYZE on it when sqlite_stat1 exists, and mends the stock kind rows. It takes no callback, keeps no list of what it made, and I can't see a PostgreSQL path in it. I'll rename the SQLite body and keep it otherwise unchanged, except that it records each name once the savepoint commits. A PostgreSQL path will first read pg_class for the current schema and skip any index that exists or whose table is missing. That way a current set takes no table lock when it opens. An index that fails to build is rolled back and left out. The entry point dispatches by engine, times the run, and calls a note callback only when something was made.

On the SQLite side, the test should create the tables, drop the three later indexes (ix_HPPM_COLLATE_JET_ZH, ix_CGSHHPID_RQ, ix_CGTHHPID_RQ), and run ensureAccountIndexes twice. It should then check that exactly one note arrives, that it reads "made 3 missing (...)" with the names in the order made, and that all three indexes exist afterwards. The second run, which makes nothing, must stay silent.